The test that checks modeless windows still take clicks beside a modal main window is unreliable. While the window manager frames the side dialog, the dialog's only child, the button, gets stretched to a pixel or two. The test should click a button that keeps its real size.

The test makes a side wxDialog at (600, 100) and puts a wxButton straight on it at (10, 10), size 100 by 40. It then binds the click and drives it from a CallAfter on the main dialog. A dialog with a single child stretches that child to fill its client area. While the window manager is still framing the side dialog, that inside can be only a pixel or two, so the button shrinks and the click may miss it. The failure would then be about layout, not about the modal grab the test means to check.

I'll put a wxPanel on the side dialog and the button on the panel. The panel becomes the sole child and absorbs the stretching, and the button keeps its own position and size. A short comment will say why the panel is there. The SCOPED_TRACE loop over grab kept and grab released stays as it is. The test should still check that clicked turns true, or stays false, under each grab setting as before.